The record of a pure development that the program reduced itself is written in two places that can drift apart. One is the reduction step, which builds the record inline. The other is a separate helper that the tests use. They disagree on keys and on the final count. One shared way of building that record is wanted, so the tests exercise what the reduction really writes.

Right now `recordPureDevelopment` reads the run record, then fills in pureCount and pureKey with `keyOf(generalParts(...))`. With groupsToo it also fills groupsCount and groupsKey with `groupsKeyOf`, and it writes the record with `replaceFile`. Meanwhile `r13` builds its own `RunRecord` using `pureDevelopmentKey` and `groupsDevelopmentKey`. It clears `finalCount` to -1 when there are no limits, and it commits the record through `putDevelopmentSet`. The tests call the helper, so they vouch for a record the real path never writes.

I'll turn the helper into a function that only returns the record, `reducedPureRecord`, and takes the column count as an argument. That lets `r13` pass `m`, and the tests pass `fileColumnCount(files.pure)` and commit through `putDevelopmentSet` as `r13` does. I'm not keeping a write-inside wrapper because `r13` has to commit the record together with the staged files and removals as a single set. The old declaration in the header goes away. This test and the red13 test then call `putDevelopmentSet` with no staged files and no removals, and count the columns with `fileColumnCount`, so the test file needs the devfile header. The tests should pin down that a later restart from the second stage accepts the reduced pure file.